Each message a receive fetches leaves a separate note file in the work directory naming the UID list and the id. A long receive therefore scatters one file per message, and each of them is written and committed whole. The wanted behaviour is one note per receive, appended to as each download becomes whole. After a crash or kill, folding must still recover every whole download's id into its list, so that no message is fetched twice. Notes left by earlier versions must still be honoured.

Today fold_received_ids walks received_id_notes. For each note it calls a local read_note, which splits the file at its first line feed into the list path and an id. It runs that id through comparable_id and rejects the note if the result is just "\n". A note that fails to read, or whose list directory is missing, is deleted so that the message is fetched again. Otherwise its single id joins the list's ids and the note path joins the notes to drop afterwards. note_received_id writes such a note through whole_file_writer, one file per download number.

The work-directory code is moving to a "<n>.ids" note per receive. Its first line names the list, and each following line is "<download number> <id>", appended per download. The old "<n>.uid" form stays readable. read_received_id_note already parses either form into noted_id entries and skips lines a kill cut short. I should use that instead of keeping a second parser here. That means deleting read_note and note_received_id, since the note is now written elsewhere. Each note can now hold many ids, so the fold loop takes the list path from the first entry and pushes every entry's comparable id, skipping empty ones. It keeps adding the note path once.

The edge cases are these. A note that reads but has no whole entries, for example a receive killed while its first entry was being written, must be deleted like an unreadable one. That is why the empty-entries check joins the failure condition. I am relying on every entry of a note sharing one list path, which the one-list-line form implies. Tests should cover several things: a multi-line ".ids" folding all its ids into the list, a truncated last line being ignored, an old ".uid" note still folding, and a note whose list directory is missing being removed.